The battery-cabinet voltage window, like the other voltage windows, is tied to the whole main window. It reaches through it for the project, its epoch and the selected node, which couples a small tool window to the entire UI class. The window should rely only on the session state and the few main-view services it actually uses. Its behaviour must stay the same.

Today TfrVoltageBc is built from a TfrMain reference and passes it on to VoltageWindow. Open() asks m_main for the selected BC unit and the project epoch. btOkClick() asks it for the project and epoch when resolving the target BcUnit, and then for ShowSelectedNodeAgain. The base class VoltageWindow is being rebuilt to take a Session and a MainViewServices, and it stores them as m_session and m_mainView. So this window has to follow, or it will no longer compile. The AL window and the PD window get the same treatment.

I split the calls by who owns the data. Project data (project(), ProjectEpoch()) comes from m_session. UI selection and refresh (SelectedBcUnit(), ShowSelectedNodeAgain()) go to m_mainView. I drop the TfrMain.h include and include the two narrower headers. Otherwise the flow stays as it is: Poll().Stop(), TargetsPresent(), then Finish(CopyBcVoltages(...)). On failure it restarts polling with the same address and request, and on success it refreshes and closes.

Whatever constructs this window now has to pass both the session and the view services. That call site probably lives in the main window code and still needs a look. A test should open the window with a selected BC, then confirm and check that Ubw/Ube land in that unit. It should also check that a project change which removes the target still makes TargetsPresent fail cleanly.